The flat plan mode and the block-by-block reference mode are supposed to agree exactly when script calls run into the call-nesting limit. The plan's shortcuts, which run through jumps and pair comparisons with the conditions after them, make it hard to be sure that the limit is charged at the same block entry in both modes. Today only one nesting shape is tested. I want both modes to stop at the same entry, with the same error, place and side effects, for every kind of entry: a branch, a loop block, a loop body, or a function. Hand-built trees that enter themselves or grow after a run should also behave correctly.

The plan builder currently does two extra things after it resolves leaps. It threads jumps: any condition, break, continue or jump whose target is itself a jump gets redirected to where that chain finally lands, and a condition's `after` is threaded the same way. It also sets a `pairs` flag on each step through `testsResultOf`, which holds only when the next step is an otCONDITION of the same block testing this step's unindexed result. In `runPlan`, a step that finishes with kDone runs the following condition without a dispatch, but only if `pairs` is set.

Both are shortcuts that skip steps the reference mode would walk through. A jump step with target -2 is a loop restarting at its parent's `blockStart`, which is a block entry. Redirecting past it probably means the plan charges depth somewhere other than where the interpreter entering blocks one by one would charge it. Then the nesting limit can fall on a different entry, with a different line and position, and a different count of side effects such as `n++`. The existing nesting test uses a single shape, three blocks around `h()`, so it only covers one kind of entry.

I will remove the threading and `testsResultOf`, along with the `pairs` field. `resolveLeaps` then only fills in restart, break and continue targets, so it becomes void and `finish` returns true after it. I prefer this to making threading depth-aware. Every step the plan runs then lines up with an entry or instruction of the reference mode, and the charge for each step stays where it is. The fused condition in `runPlan` no longer needs `pairs`. It fires whenever the next step is a whole-form otCONDITION of the current epoch, and it still calls `charge` before `runWhole<Condition>`. Any such condition would have been the next step anyway, so the only thing skipped is the dispatch. Whether the register form handles a condition whose variable was not the previous result still needs a look in `runWhole`.

The tests should move the failing entry through every kind. In the host-recursion test I wrap `h()` in zero to four extra `if (1)` blocks inside the loop and check that the run fails and that `n` passes 10, with `SCOPED_TRACE` naming the script. A second test builds a chain of 401 script functions, each but the last calling the next from a `while` loop with a `break`, inside zero to six `if (n >= 0)` branches. This shifts which entry hits the limit: a function's own block, a loop block, a loop body, or a branch. It checks that the error contains "Call nesting too deep". `Twins` compares the two modes, so agreement on the record is covered there.

I also want cases no compile produces. In one, an `otBLOCK` step points at its own interpreter. The plan cannot lay that out, so it has to fall back to block-by-block execution and stop at the limit in both reference and plan mode. The test expects `isEXCEPTION`, the error text, line 3 and position 7, and `x` equal to `CQXInterpreter::kMaxRunDepth`. In the other, a root block runs once, gets a second instruction, and runs again. It must get a fresh plan, so `x` ends at 3.

These hand-built trees need `qx/vm/interpreter.h` for `CQXInterpreter`, `sByteCode` and the shared parameter. The remaining plan tests should pass unchanged, since dropping the shortcuts changes only the order of dispatch and leaves results the same.